When a song name has more bytes than the output buffer holds, fitToCells just stops copying once the buffer is full. That drops the end of the name, including its extension, which is the part the ellipsis layout is meant to keep visible. This happens most with three- and four-byte characters or stacked accents. A second problem: an accent whose letter falls in the dropped middle can still show up in the tail. A name shortened for lack of bytes should keep the same beginning, dots and end shape as one shortened for lack of cells, and the HUD line should never be cut by the print.

Today fitToCells works out a head of headCells cells and a tail starting at tailFrom, then walks the characters with forEachCharacter. Its copy lambda refuses any piece that would not fit with the terminating zero. After the first refusal, room turns false and the walk stops. So when bytes run out before cells do, the output is a bare prefix of the name: the ellipsis or the tail never arrives, and the extension is lost. The tail test is also plain `cell >= tailFrom`. An accent, which has a glyph count of zero, is therefore copied whenever its cell index lands in the tail, even if the letter it sits on was left out. The case "abcdef" plus a combining acute on f, fitted to 7 cells, shows this: f is outside the tail, but its accent is not.

I want the byte limit handled in the same way as the cell limit. The simplest form is to move the layout into a helper, shortened, that always returns the full length the result would need. It writes to out only what fits, and adds the zero only if there is room. It never stops the walk early. With that helper, fitToCells can first try the requested cells. If the length is below capacity, we are done. If not, it searches for the largest cell count whose result fits. The alternative the old code suggests, trimming the written text back to a character boundary, keeps the head but never the tail, which is exactly the problem.

For the search to be sound, the byte length must not grow as the cell count falls. That holds in general, because fewer cells keep fewer characters. The exception is where a letter drawn as several cells is swapped for the ellipsis. I accept that near-monotonicity and halve between fits = 0 and tooMany = cells, with the helper called with a null buffer and zero capacity just to measure. The length check alone keeps that call from writing anything. The accent fix goes in the same walk: a zero-cell character in the tail is taken only if the character before it was taken.

There is one edge case. At zero cells, accents that come before any letter still count as part of the head, because they add no cells. If there are more of them than the capacity holds, even `fits` does not fit. Those accents draw nothing, so I write an empty string and return 0. A capacity of zero still returns 0 straight away. The header comment needs to say that the text is shortened to the most cells whose bytes fit. It should no longer say the text is cut when out is too small. In the HUD, the name buffer should be sized as kPrintBytes minus the length of "Selected: ", so the print itself never truncates the line. That probably needs a look at how kPrintBytes is defined.

Tests should pin down several things. The accent-with-dropped-letter case should give "ab...gh". A 300-character name of three- and four-byte characters, on 200 cells with 512 bytes, should keep its ".ogg" end. Five é plus ".ogg" with only 12 bytes should come out as "ééé...gg". Ten leading accents with 8 bytes should give an empty result. Every result should be shorter than its capacity. The old expectation, that a small buffer yields a bare prefix, goes away. The fuzz check should also assert that any result is a beginning of the name, at most three dots, and an end of the name.